The iOS backup chooser misbehaves while backup summaries are still being read. Once closed with Load, Cancel or the window's close button, it can still pop up an error box or add a row for a read that finishes later, because its caller keeps the dialog around for the password prompt and the file list. On a machine with one processor, the GUI can stop painting while a read is slow, because the reads compete with Qt's painting. Quitting mid-read should also end cleanly. A closed chooser should stay silent, and the window should keep painting.

Today BackupSummaryReader keeps a Shared block holding a mutex, a deque of folder and tag pairs, and a count of draining tasks. Each read call queues the folder and, while fewer than maxReaders() tasks are running, starts another task on QThreadPool::globalInstance() to drain the queue. Answers go back through shared->reader, which the destructor clears, and the destructor also empties the queue. So the only thing that cuts answers off is the reader being destroyed, and the reader lives as long as the dialog. The chooser's caller keeps the dialog alive after exec() returns, while it asks for the password and loads the file list. During that time a late read can still show an error box or add a row to a dialog nobody is looking at.

The global pool is the deeper problem. The raster engine splits a big area into pieces, paints them on the global pool, and waits for them on the GUI thread. On one processor that pool has one thread, so a read that is slow or held there stalls every repaint. I am moving the reads to a pool of their own. It keeps the same limit, idealThreadCount() minus one clamped to between 1 and 4, and is parented to the application so it goes away with it. I would rather use QtConcurrent::run with a QPromise and give each read its own QFutureWatcher parented to the reader than keep the hand-written queue. A watcher delivers its finished signal on the GUI thread, so no read has to post to the application object itself. The quit-time teardown that needs this still deserves a careful look on the real exit path. To cut answers off, it is enough for the reader to be able to stop: drop its watchers, cancel what has not started, and refuse new reads. The dialog overrides done(int) so that every way of closing it (Load, Cancel, or the window) stops the reader. The destructor stops it as well. A read that has not started yet checks isCanceled() and returns at once. Each worker thread keeps a thread_local QByteArray that readManifestPlist reuses across summaries. A manifest test should show that a kept buffer still reads each summary correctly: a short one after a long one, and binary after XML.

The Android monitor has the same exposure on the global pool. It needs the same treatment and a test that paints a tiled pixmap with the global pool cut to one thread.

In the chooser tests, settle() must wait on the reader's own pool, not the global one. The broken-backups test now runs on a pool with few slots. Held reads of the other backups could fill those slots before the broken one is read, so I make its manifest the oldest, which probably puts it first in the read order.

The tests need to cover a few cases. A parameterised test over Load, Cancel and window close lists one backup, holds the broken one and a backup added by hand, closes the dialog, checks result(), then lets the reads go and expects no box and only the one listed row. A paint test sets the global pool to one thread, holds a read, calls repaint(), and checks that the read is still held afterwards. A fallback thread releases the read after 30 seconds so that a failure ends instead of hanging.

Quitting gets its own test. It runs in a child process started through QProcess, because only a real exit runs ~QCoreApplication. The test expects a normal exit, exit code 0, and "held" on stdout.